A wait for a task's progress can sit idle when the hub's connection drops and comes back. The wait only wakes for a progress record, a result message or a subscription failure. A renewed subscription does not wake it, so anything announced while the connection was gone is missed. The wait then stays blocked until the deadline or some later message. After a renewal the wait should wake and read the task's state again, so that callers see progress or completion promptly and never hang on something already announced.

Right now `await_progress_op` builds a `Heard` holding the collected progress bodies plus its own `rt::Notify`. The progress subscriber's callback pushes each body and notifies it. The result subscriber's callback and a shared `on_failure` notify it too. The loop reads the record, returns if it has anything new or the task has ended, and otherwise parks in `wake_or_deadline(heard->wake, deadline)`. The catch is that this private notify is the only thing the loop listens to. Nothing raises it when the subscriptions are renewed on the hub's connection. Messages published in the gap before resubscription are gone, and the one re-read that would recover them never happens.

I could add a renewal callback to both subscribers and keep the private notify. But the progress subscriber probably already carries a wake-up of its own, raised for a record, a renewal or a failure. If it doesn't expose that yet, it needs exposing. Using that one notify for the whole wait is simpler than wiring a third callback into two places. So `Heard` keeps only the mutex and the records, and `on_progress` just appends under the lock. The result subscriber gets a small variadic `raise` that notifies the progress subscriber's wake, used both as its message handler and as its failure handler. The loop then waits on that wake.

Only the progress subscriber's renewal is listened to. That is enough because both channels live on the same hub connection: when one is renewed, the other is too. A failure on the progress side should still wake the wait through the subscriber's own wake. That needs checking, since its failure callback is no longer passed and the three-argument constructor has to accept that. Extra wake-ups cost nothing, because the loop always re-reads and only returns when there is new output, the task has ended or the deadline has passed. The subscription setup before the first read stays as it is, so nothing announced before the first read is lost.

A test should drop the hub connection while a wait is parked. It should then publish progress or a result during the outage and restore the connection. The wait should return the re-read state well before its deadline. A second test should confirm that a result message alone, with no progress, still wakes the wait, and that with a finite timeout it still returns empty at the deadline.